When the unique-puzzle generator is asked for a harder grade, it often gives up below that grade. Once no remaining join makes the puzzle harder, it has nothing else to try. A change it keeps can also lower the grade already reached. Its run budget is small for paintings with many areas. Under Ombrix, batching several joins at once rarely settles and leaves extra clues. I want grade 2–4 requests to reach the asked grade more often, without ever trading a reached grade for a lower one. Ombrix puzzles should also come out with fewer clues, within a bounded amount of solver work.

Today, after the clue-removal pass, the harder-grade loop walks `harder` (the sole joints) and flips each black joint. It runs the `Judge` up to grade 2 or 3 and keeps the flip when the solver settles at a grade not above `o.grade`. For grade 4 it keeps any settled grade, or an unsolvable board that `Analyze` proves unique, with at most 6 analyses. Once `grade == o.grade` for grades up to 3, only that exact grade is kept. The loop stops when a full pass keeps nothing, when `harder` is empty, or when `runs` reaches `kHardRuns + m.areas() / 2`.

There are two weaknesses. First, nothing stops a kept flip from lowering the grade. A settle at grade 1 after reaching grade 2 is accepted, and for grade 4 any settled grade passes. Second, when no join helps, the search simply ends, even though the painting might be harder with its clues in different places. I want a fallback that changes how the same painting is clued without changing the painting itself.

I'll pull the judging into one lambda, `judgeChange(saved, mustRise)`. It counts the run, builds the board, and runs the judge. It keeps a settled result only if `t.grade >= grade + (mustRise ? 1 : 0)` and `t.grade <= o.grade`, and it keeps the exact-grade rule once the target is reached. Otherwise it restores `saved`. The grade-4 branch stays as before, capped by a named `kAnalyses` of 6. I'll check `cancelled()` before starting an analysis, so a cancel does not pay for one. Flips call it with `mustRise` false. A second fallback, used only when no flip was kept and `grade < o.grade`, tries up to `kMoves` random cells. For each white cell it calls `m.moveClue(i)` and keeps the move only if the grade strictly rises. A move should be a real step up, because a same-grade move just churns the clues. After a kept move I clear `failed`, since joins that failed before may now help. I drop `!harder.empty()` from the loop condition so that moves can still run when no joints are left. `harder` is refreshed from `soleJoints()` after any kept change. `moveClue` has to exist on the maker, or be written, with a `save`/`restore`-compatible effect. That still needs a look.

The budget becomes `kHardRuns + m.areas()`, one run per area rather than one per two. Moves spend runs too, and larger paintings need the room. The limit stays bounded by `runs < budget` on every inner loop.

For the removal pass, `perBatch` stays `1 + w*h/kCellsPerJoin` under Tandrel. Under Ombrix it becomes 1, because batches there settle less often. In that case one join at a time is as fast and leaves fewer clues. The rest of that hunk is only line wrapping.

Edge cases: a random cell that is not white, or where `moveClue` fails, is skipped without costing a run. A rejected move restores the saved state, so a rejected move leaves the board unchanged. When the asked grade is already reached, no moves are tried. A reached grade 4 never enters the move loop, because `grade != 4` ends the outer loop and `grade < o.grade` guards the moves. Tests should check several things. Across seeds, the reported grade never exceeds the requested one and matches it for grades 2 and 3 when generation succeeds. Grade-4 results are either proven unique or settle at the grade reported. Generation still honours cancellation promptly. Ombrix puzzles remain unique.